Scripts that drive the simulated machine cannot tell whether a particular window, sheet, panel or alert is on the screen. They can check for log text, processes and counters, but not windows. So a test that waits for a dialog such as an alert has to guess or poll the window listing by hand. I want check and wait to accept a window title as a condition, answering yes once a window with that exact title is shown.

Today MachineCommands::check handles log, process, no-process, driver-app-writes, pointer-warps and power-acknowledged. Anything else falls through to the usage failure. The machine already tracks what is on screen through machine_.windows(), which probably also backs the show windows listing. Adding a window branch beside the process one keeps the same shape. I require at least one word after the kind, otherwise I fail with "usage: check window TITLE". I join the remaining words with joined(args, 1) so titles with spaces, like "Arvel daemon not available", work without quoting. Then I compare each entry of windows().shown() for an exact title match. That covers alerts and sheets as well as plain windows, since they all live in that collection. An exact match seems right here. A substring test would make "Arvel" also match the alert title.

The condition list in usage() and the usage string inside check both need the new alternative. The tests that compare these strings verbatim must change with them. wait probably reuses check, so it gains the condition too, but that needs a look. A test should pin down "no" before any window opens and "yes" once the titled window or alert is shown. It should also cover the refusal when the title is missing.